Built-in query texts have replaceable lines, such as filter or placeholder lines near the end of the text. Code currently writes into them by line position and looks up the replacement text by key. If a .sql file gains or loses a line, the code quietly writes to the wrong line and the query runs something other than what was meant. The replaceable lines should be addressed by name. Each one should be checked against the text when the text is loaded. A misfit should fail the load with the component and the slot named. Writing to an unknown slot or variant should be refused and leave the text unchanged.

Today a Query holds its text as a list of lines, and callers change it with setLine or setLineFromEnd. The index they pass is a bare number, sometimes negative from the end. The replacement text comes from SqlText::line(path, key). The corpus test builds Data2Q steps this way, for example line 6 with set6, and positions -3, -2 and -1 with placeholder1 through placeholder3. Nothing ties those numbers to what the .sql actually holds at that position. An edit to the file shifts the lines, and nobody notices until a query returns wrong rows.

My plan is to declare each replaceable line beside its text, in a .lines file next to the .sql, with one section per slot. A section gives the slot's name and its line, either line=N from 1 or fromEnd=N where 1 is the last line. It also gives the exact placeholder the .sql holds on that line, and one name=text entry per variant. SqlText::parseSlots reads the declaration and checks it against the text right away. Query::fromSql attaches the result, so a misfit fails the load rather than a later run.

I could have kept index-based setLine and only added a lookup helper. But then callers could still write anywhere, and the placeholder would never be compared with the file. Checking the placeholder exactly makes the declaration prove that it points at the intended line. Exact matching includes a trailing blank, which is why "-- filter" must not match "-- filter ". Variants that need a runtime value, such as the Data2Q batch values, carry a "{}" mark. Those are written only through pasteSlot, and setSlot refuses them. The reverse also holds: pasteSlot refuses a variant without the mark, so neither call silently does the wrong thing. resetSlot puts the placeholder back. Slot lookup is by exact name, so "Filter" does not find "filter". The placeholder key is not itself a variant.

There are many edge cases in parsing:
- line=0 and fromEnd=0
- a line past either end
- a line value that is not a number
- neither line nor fromEnd, or both
- a missing placeholder
- a slot declared twice, or a variant declared twice

Each of these must throw a DbError whose component is the text's component. Its message must name both the component and the slot, so the second of two slots is blamed correctly. A Query built without a declaration gets an empty slot list, so any slot call on it throws. Every refusal must happen before setLine, so the text is left untouched.

Beyond Query and its header, the corpus test moves from positional Line entries to named Written entries. Its data2 helper sets idPlat, first and second by pasting, and resets subdivision, counterparty and mode. The .lines files for DataQ, Data2Q and the other texts have to be written, and the SqlText::line users still need a look to move them onto slots.

The tests should pin down two things. First, a declared slot on a tiny text: setSlot changes both text() and the row count, pasteSlot substitutes the value, and resetSlot restores the original join. Each misuse throws and leaves text() equal to the original. Second, a table of malformed declarations, each checked for the component and slot name. Then a fitting declaration loads, one slot given by line=2 and one by fromEnd=1, resolving to 0-based indices 1 and 2.